When a page is requested while another page in the web view is still loading, the host widget can wait forever. The embedded view reports the finished load only under the first page's address, so the host never learns that the page it asked for has ended. The host should be told when the page the view actually shows has finished loading, success or failure, even when its load was merged into an earlier one.

At present `tavlen_createWebView` connects the page's `loadingChanged` signal to a lambda. The lambda ignores `LoadStartedStatus`. For any other status it invokes `viewLoadEnded` on the parent once, with `info.url()` and a flag that says whether the status was `LoadSucceededStatus`. If a second navigation starts before the first one finishes, the engine can fold the second page into the same load. Its end then comes out under the first URL only, and the parent probably keeps waiting on the second address.

I keep the existing report unchanged and add a second one inside the same lambda. It fires only when `view->page()->isLoading()` is false and the page's current `url()` differs from `info.url()`. In that case I also report the shown URL, with the same ok flag. The lambda therefore has to capture `view` as well. Checking `isLoading` keeps me from declaring the shown page ended while a load is still running. The parent may then get two calls for one load, so I still need to confirm that its `viewLoadEnded` handling copes with a URL it isn't waiting for. A test should start a second load during the first one and assert that `viewLoadEnded` arrives for the second URL after loading stops. It should also check that a plain single load still produces exactly one call.